Every downloaded file, such as each thumbnail of a search, pays an extra per-file cost just to get ordinary permissions: read and write for everyone, less the process's umask. A fill of a thousand videos pays it a thousand times. New files should get the usual mode as cheaply as creating any file does. Everything else must stay as it is: the target is replaced in one step, a half-written file never appears under the target's name, and a temporary that is never committed is removed, not left behind next to the target.

Today ReplacingFile holds a QTemporaryFile whose template is the target's directory, a dot, the target's name and ".XXXXXX". QTemporaryFile makes its files for their owner alone. So commit() calls fchmod with the result of newFileMode(), which opens /proc/self/status, reads it whole, splits it into lines and parses the Umask line as octal. Then it closes the file, renames it over the target with std::rename, and turns auto-removal off. The /proc read happens once per committed file, and in a fill of many thumbnails that adds up.

The mode is only computed by hand because the temporary file starts at 0600. If I create the file myself with open(2), passing 0666 along with O_CREAT | O_EXCL, the kernel applies the umask as it does for any new file, and nothing needs reading or fixing afterwards. I cannot call umask(2) instead: it only reports the mask by setting it, which races with other threads creating files. Caching the /proc value once would still leave a chmod per file and a guess that the mask never changes. Creating the file with the right mode from the start removes both the read and the fchmod.

Dropping QTemporaryFile means I take over what it did. I need the random name: the same dot-prefixed pattern with a six-character suffix drawn from letters and digits by QRandomGenerator. O_EXCL guards against collisions, and on EEXIST I try another name, up to a fixed number of attempts, then give up. Any other errno fails open() at once. I add O_CLOEXEC so the handle does not leak into child processes. The handle is given to a plain QFile with AutoCloseHandle. If QFile refuses it, I close the handle myself and report failure.

I also need the cleanup QTemporaryFile did. I keep the temporary's name in m_temporary from the moment the file exists. The new destructor closes m_file and unlinks m_temporary if it is still set. That covers a caller that never commits, a failed open after creation, and a rename that fails. commit() clears m_temporary only once the rename succeeds. Because the object now owns a file on disk by name, copying must be deleted. The header swaps QTemporaryFile for QFile plus the name string.

There are some edge cases. open() on an empty target fails as before, and a second open() while a temporary exists now fails too, instead of leaking the first file. commit() must check isOpen() first, because a plain QFile that was never opened would otherwise be flushed and an empty m_temporary renamed. The rename still goes through std::rename, since QFile::rename will not replace an existing target. The close before the unlink in the destructor keeps the handle's lifetime straightforward.

Tests should check that a committed file's mode equals 0666 less the current umask. That means setting a known umask in the test before creating the object. They should check that an existing target is replaced with the new contents, and that no dot-prefixed temporary is left in the directory after a commit, after destruction without a commit, or after a failed commit. They should also check that a second open() and a commit() without open() both return false.